Saving a file through the safe write path says "done" once the new content has been written to a temporary, synced, and put in place under the file's name. The folder holding that name is never synced, so a power cut right after a reported save can bring back the old file, or nothing at all for a new file. A save should survive a power cut once it is reported done. File systems that cannot sync folders should not make saves fail. A disk that fails the folder's sync should be reported as a failed save, with the system's reason.

Today writeBytesSafely works out the absolute folder, clears abandoned temporaries, and returns whatever replaceThroughTemporary returns. Judging by the behaviour I want to keep, that path already syncs the content before it takes the name, whether the temporary is unnamed and linked into place or named and renamed over the old file. What is missing is the last step. A rename or a link only changes an entry of the folder, and that entry stays in memory until the folder itself is synced. So "done" currently means "in place until the next clean shutdown", not "durable".

The fix is a helper, syncFolder. It opens the folder read-only with O_DIRECTORY and O_CLOEXEC, calls fsync on it, and closes it. writeBytesSafely calls it only after replaceThroughTemporary has succeeded. If the folder sync fails, the reason goes through the existing failed(reason, why) pattern, so the caller gets the system's text. I put this in writeBytesSafely because the folder is already worked out there. Whether the other replaceThroughTemporary entry point and its callers need the same step still needs a look.

The hard part is which failures count. Some file systems refuse fsync on every folder: FUSE mounts, some network shares, and others that answer EINVAL, EOPNOTSUPP (ENOTSUP is the same value here), EBADF or ENOSYS. On those the name is as durable as that file system can make it, so refusing every save there would be wrong. I treat those errors as success through a small syncsNoFolders check. Likewise, a folder that cannot be opened for syncing is no failure, because the file is in place all the same. Any other error, such as EIO, means the disk refused, and the save must say so. Even then the new content is already under the name, and the test should confirm that rather than hide it.

Ordering matters as much as presence. A folder sync before the name is in place protects nothing, and a file that takes its name before its content is synced can turn up empty or torn after a crash. So the test records the first eight fsync and fdatasync calls the write makes, in order. For each one it notes whether it was on a folder and whether the file's name already led to content of the new size. Every sync before the last must be of a file and must come while the name does not yet show the new content. The last must be of the folder, with the name in place. There must be at least two syncs in all.

To see those calls I use the test SystemCallTrap, answering fsync and fdatasync myself. A file's sync is answered as done, and a folder's sync gets whatever error the data row chooses. The trap also takes a flag that, as I read it, refuses unnamed temporaries, so both the link path and the named-temporary path are covered. The trap applies to the thread that sets it up, so the write runs on its own std::thread, which is then joined. If trapping is unavailable, the test skips. The answering function runs inside a signal handler, so it touches only a plain global struct with a fixed-size array and plain fstat and stat calls, and no Qt types.

The data rows cover a new file and a replaced one, each with a linked or a named temporary. Two more rows have EINVAL and EOPNOTSUPP folder answers, which must still report written. The last row has an EIO answer, which must report not written, with strerror(EIO) as the reason and the new content still on disk.